The simulator's exchange handlers for boot images, diagnostics, file commands and bulk transfers are all declared in one shared header. Every source file that needs any of them pulls in all of them, which hides what each part depends on. Each family should have its own declarations, and each file should depend only on what it uses.

Today the session loop includes the one shared exchanges header. That header probably declares every exchange function and also the Exchange pointer type, which the dispatch table kExchanges, indexed by SimCommand, is built from. I am splitting that header into boot, diag, file and transfer headers. Each handler source includes its own header first, which proves the header compiles on its own. The session loop then includes all four, because its table names handlers from every family. The Exchange alias is only needed by that table, so I am defining it in the session file's anonymous namespace next to kExchanges, with the same signature: it takes a Session, the sub code and the value, and returns an int.

I could keep the old header as a wrapper that includes the four new ones. That would only hide which family each file needs again, so I am not doing it. Cross-family uses now have to be explicit. The transfer code takes its put size-field length from the file exchanges header, and the boot code includes the transfer header. Every entry in kExchanges must still match the alias. The build is the main check: each header must compile alone, and the existing session and exchange tests should pass unchanged.